The project list builds its filter by quoting the user's text straight into the SQL, so it needs a live database connection just to produce the WHERE clause. It also orders by whatever column name the caller passes in. I want the filter values carried as bound parameters, with the plain readable text still available for checks. Sorting should only ever use one of the list's own columns, and an unknown column should fall back to the usual newest-first order. The long list also needs a query that returns only the keys under the same filter and order.

Right now projectListWhere takes the TfrmUniversal connection and uses db.q and db.qLike to splice the dates, the name, customer and state patterns, and the manager straight into the WHERE string. projectListQuery then appends an ORDER BY built from a caller-supplied sortColumn and a SortMarker, wrapped in backticks. When the marker is None it uses `dateupdate` desc. So the column name can be anything the caller hands over, and the WHERE text cannot exist without a connection.

The hardware store is moving to an SqlStatement, with sql text plus binds, and a ListSpec that describes the list. I'll do the same for projects so both lists work alike. projectListWhere(f) returns a statement whose placeholders come from bind(). LIKE values go through likeContainsPattern, so the pattern is built here and no longer by qLike. The restricted-manager branch is built inline with bound logins, and no longer calls managerCondition(db, f). projectListQuery takes that statement and an order string from projectListSpec().orderBy(column, descending). orderBy returns an empty string for a column the list doesn't have, and an empty order falls back to `dateupdate` desc, so the old default holds. A projectKeysQuery that selects only `rec_no` with the same WHERE and order serves the long list. I'm not threading a column-name string through any further, because mapping an index to the spec's own columns is what stops arbitrary ordering.

The test should show the readable result has not changed. Rendered through inlined(db), the plain and filtered statements must equal the old strings exactly. That includes the double space before ORDER BY, `cost` DESC versus plain `cost`, the doubled quote in O''Brien, and the Cyrillic values. It should also check that the raw sql never contains "Brien", which proves the value travels bound. Column 5 has to map to `cost` and column 0 to `name`, and orderBy(10, false) must give an empty string. The keys query should carry the same WHERE and default order.

The names helper that runs queryProjects needs its order from orderBy(0, false) now. queryProjects probably has to accept an SqlStatement and not a string, and I still need to check its other callers. The same goes for whatever screen code calls projectListWhere and projectListQuery with the old signatures.